A spinning graph view does not redraw at its intended pace. Its tick asks to wake at the rest of its 16 ms redraw interval, but the idle-timer policy puts the timer back to its usual 10 ms at once. Each interval then spans two periods, so the spin is drawn about every 20 ms. The spin's own tick timing should hold until the pending work changes. A redraw request should still leave the timer to the policy, so the frame-rate meter's 1 ms period comes back. Once the spin stops, the timer should stop too.

Right now StartTickTimer keeps the period the policy recorded only when doc->IsAnimating() is true. That keeps the policy from replacing the tick's own timing until the pending work changes. A spinning view is not an animation, so when ScheduleIdleTimer starts a short tick for it, the policy takes the timer back. The 16 ms redraw interval then rounds up to two 10 ms periods. The fix is to let each caller say whether its tick is paced. ScheduleIdleTimer counts a tick as paced when the document is animating or when doc->Graphs reports it is spinning. I have to guard against a null Graphs. RestartIdleTimerSoon stays tied to IsAnimating only. Widening that one as well would be wrong: its kSoon restart answers a redraw request and is meant to be handed back to the policy. If it stuck, the frame-rate meter's 1 ms would never come back while a spin ran.

The test should pin down each step. A plain spinning view starts at the policy's 10 ms. A scheduled 0.006 s tick survives UpdateIdleTimer at 6 ms. Turning on FrameRateMeterSwitch gives 1 ms. A redraw request sets 10 ms, and the next update brings back 1 ms. Finally, once spinning is false nothing is pending, and the timer stops even after a scheduled tick.